When the command runs as a UTF-8 host, an argument that is not valid UTF-8 (for example a CPF typed with a Latin-1 byte) is passed on silently. It reaches the service with "?" in place of its bytes, so the value sent is not the one typed. It should be rejected as a usage error instead. The message should name the option, show the bytes readably, and say where the first bad byte is.

Right now RunApp picks the host encoding through UseHostEncoding and then runs the subcommand's action. Nothing looks at argv on the way. Under a UTF-8 host, an invalid byte in a value like --cpf can only be mangled on its way to the library. Under Windows-1252 every byte is a character, so the check only matters when HostIsUtf8. I want it right after the encoding is settled and before the action runs, so the error goes through the existing UsageError path. That path gives usage output and the usage exit code. Checking inside each subcommand would repeat the work for every option. The message names the option the value belongs to: the --name= prefix, or the preceding dash argument, or else "argument N". It shows bytes above ASCII as \xHH so the terminal does not try to render them, and it gives the byte position counting from 1.

The test belongs with the other UsageCase entries in the table. It runs consulta with --cpf "12\xff3" and forces --host-encoding UTF-8 so the result does not depend on the machine's locale. It should pin the prefix of the message: --cpf ("12\xff3") is not valid UTF-8 at byte 3. That checks the option naming, the hex escaping of the bad byte and the one-based position together. The string literal has to be split after \xff, because otherwise the hex escape would swallow the following 3.